The test that runs every fuzz seed through its loader and expects it to load or fail with a one-line message covers images, maps, replays, sheets and sounds, but not save files. Saves now matter for continuing a game, so their fuzz seeds need the same check.

The test EveryFuzzSeedLoadsOrFailsInOneLine reads each seed from a seed directory and passes its bytes to a per-format loader. It then expects an empty string, with the seed name streamed into the failure. It already does this for several formats, and sound is the last of them before the recordings section. Saves are becoming part of play: a run continues from the last coin taken, and a recording names the save it starts from. So the save loader should face the same seed corpus. I add a block after the sound loop. It uses TREL_SAVE_FUZZ_SEEDS, asserts that there are at least five seeds, and calls loadSaveFuzzInput, with an include for its header.

Unlike the sound loader, the save entry point takes no directory prefix, only bytes and a size, so I call it that way. The build probably has to define TREL_SAVE_FUZZ_SEEDS, and the seed folder has to hold at least five files, or the ASSERT_GE fails. That still needs a look.